Searching with a compiled regular expression in the default mode, where the first match wins with no end-of-line or longest-match flag, is slower than it should be. The scan over the flattened transition table does one dependent table lookup per input byte, so on long buffers it is bound by lookup latency. I want the scan to run faster for patterns whose automaton is small, with exactly the same match positions and lengths as today, including across the 512-byte stream blocks. Memory use must stay bounded, and large patterns must keep working as they do now.

Today ScanBytes sends every first-accept scan to the ScanFirst template. For the flat walker, each byte costs one load through the current ROW to reach the next ROW. Each load depends on the one before, so the loop waits on latency and cannot overlap work. The skip table helps only while the scan sits at the start state. Once the scan is inside a partial match, it advances one byte per lookup. The scan table already gives byte classes and a compact cell array, so a second table indexed by a pair of classes can reach the row two bytes ahead with a single dependent load.

I use pairs only, not triples or a wider unrolled loop. Unrolling ScanFirst does not remove the dependency chain. A three-byte table grows with the cube of the class count and quickly goes past any sensible limit. I cap the pair copy with kMaxPairCells, 1 << 16 entries, which the constant's comment puts at 1 MiB. BuildPairs leaves the copy empty when the pattern needs more, and ScanBytes then falls back to ScanFirst. BuildPairs runs inside the same try block as Build in PrepareScan, so a bad_alloc there clears the scan table and leaves the packed table in use. I still need to check that Clear also drops the pair copy.

The core of the loop is matching ScanFirst's bookkeeping. ScanFirst records start as the byte offset where the scan leaves the start state. In a pair step the start state can occur either before the first byte or between the two bytes. So each entry carries midStart, and the scan sets start to base + j when the pair row is the start row, or to base + j + 1 when the middle state is the start. A pair step must never jump over an accept or a dead state. Any pair that begins at or passes through a special row leads to an escape row placed at or past PairSpecial. The loop breaks when next reaches that bound and steps that byte alone, so EndFirst reports the exact accept offset. I move EndFirst out of ScanFirst so that both scanners end the same way on dead and accepting cells.

There are several edge cases. With odd n, the last byte of a block is always stepped alone, and pairs never cross a block boundary, so st.cell and st.start carry over as before. When skip is on, the pair loop also stops on returning to the start row so that SkipFromStart can run again. Here skip is passed as a bool and the table's own SkipFromStart is used, which assumes the skip pointer ScanFirst would get is that same table. That still needs a look. The fallthrough for one byte must also set start when the cell is the start row, just as ScanFirst does.

The dispatch in ScanBytes uses if constexpr on CDFAFlatWalker. The packed walker's instantiation then never names the pair API. The anchored and longest-match paths stay on ScanAnchored.

A test should compare ScanFirstPairs against ScanFirst on the same inputs. It should check matches that begin at even and odd offsets and in the middle of a pair, accepts reached on the first or second byte of a pair, and dead states. It should cover inputs of length 0, 1 and odd lengths, and matches split across the 512-byte block boundary. It should run with skip both present and absent, including single-leave-byte patterns. Finally, it should use a pattern too large for the pair limit, to confirm the fallback gives the same results.